The dialog hooks source and the main-window dialog tests don't follow the project's formatting style. Several short accessors and forwarding methods in TDialogHooksImpl are written as one-line bodies. In the tests, a few gtest assertions with streamed failure messages run past the column limit or are wrapped in a way the formatter wouldn't produce. I'd like these files to match what the configured formatter emits, so that running it leaves them unchanged and later diffs show only real edits. Behaviour should stay exactly as it is.

In TDialogHooksImpl, Equalizer, VideoSettings and FileInfo each return the matching member's data() on a single line. SetLanguage, CheckUpdates, OpenHelpPage and OpenSupportPage do the same as one-line forwarders to lang_ or Updates(). Other methods in the file, such as Attach, ApplyMainTexts and FillStreams, already put the body on separate lines. The formatter's settings probably don't allow short functions on one line, so these few are the outliers. I'll expand each into a normal braced body with the single statement on its own line. Every return and call stays exactly the same, so nothing about accessor results or which service gets called changes.

The tests need the same kind of cleanup. In AudioMenuListsTheStreamsAndSwitchesTheSound, the two ASSERT_TRUE(Pump(...)) calls chain a failure message after the lambda's closing. In FileInformationFollowsTheFirstOpen, one EXPECT_TRUE runs past the column limit. I'll break the streamed messages onto continuation lines indented the way the formatter lays them out. The message text and the values streamed into it stay the same, so failure output doesn't change.

I considered loosening the formatter's settings to accept the existing one-liners. I'm not doing that, because most of the file already uses the multi-line form, and changing the settings would cause a wider reformat elsewhere. No test can really pin down a pure formatting change. The check is that the existing suite still builds and passes, and that the formatter now reports no changes for these files. Other sources may need the same pass, which I still need to check.